Several test fixtures that need a working database and localisation service over a temporary data folder each copy the same setup and teardown code by hand. Tests should be able to get these services running over the folder from one shared place, so the fixtures stay consistent and new tests need no copied boilerplate.

Today VmCommonTest and I18nServiceTest both derive from TDataFolderFixture. Each overrides SetUp to call the base SetUp and then builds a TDB and a Ti18n over Folder(). Each overrides TearDown to reset FI18n, then FDB, and only then call the base TearDown. Both hold their own unique_ptr members. The ordering matters: the services are built after the folder exists and destroyed before the folder goes away, with i18n released ahead of the database. Any copy of this code could drift and get that order wrong.

I'll add a TServicesRunningFixture that derives from TDataFolderFixture and carries exactly that setup, teardown and pair of members. I'll put it next to TDataFolderFixture in the tk_test namespace and keep the members protected, so subclasses like I18nServiceTest can still reach FDB in helpers such as Use. Both test classes then derive from the new fixture and drop their own overrides and members. I'll leave TDataFolderFixture as it is for tests that only need the folder. No new test is needed. The existing suites should still pass unchanged, and that confirms the shared fixture behaves like the copies it replaces.